The message box sizes itself to its message, so a huge message makes it huge. One example is an error naming a recipe whose name is megabytes long. Today such a box grows past the screen, its OK button can end up out of reach, and measuring the whole text can take a long time. Centring the box on a window near the screen's edge can also push it partly off the screen. Long messages should wrap to the screen's width. What cannot fit in height should end with "…". The whole box, including its frame and buttons, should stay on the screen, and it should open quickly.

Today TFormDialog::Show hands MessageText(Msg) straight to LbMessage. It then resizes the label to MessageSize, which is the QFontMetrics size of the whole text with tabs expanded, and calls AdjustDim and AdjustPos. Nothing bounds that size. A long line makes the label as wide as the line, and a text of many megabytes is measured in full. AdjustPos centres the frame on the active window, or on the primary screen, and moves it there without any clamping. A box centred on a window near the edge therefore hangs off the screen.

The first thing I need is the room the message may use. I take the available geometry of the screen the box opens on: the active window's screen if there is an active window other than the box, otherwise the primary screen. Before the first showing the frame size is unknown, so I allow a fixed frame allowance for the border and title bar. From what remains I subtract MessagePos, a Gap on the right, and below the text a Gap, the OK button's height and another Gap. MessageRoom returns that size, never below one pixel on either side.

FittedMessage then lays the text out to fit that room. I could only wrap with QLabel::setWordWrap, but then the label decides its own height and the existing layout code that resizes from MessageSize would have to change. It also would not elide. Instead I build the text with explicit line breaks, so MessageSize and the rest stay as they are. Each paragraph that fits is kept whole. Longer ones go through QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word longer than the room still breaks, and I trim the trailing blanks where lines break. I count lines the way the label stacks them. I measure "X" and "X\nX" instead of trusting lineSpacing, and from those I get MaxLines. If the lines overflow, or the input was pre-cut, the last kept line gets "…" and is elided to the width. Layout and label measure tabs differently, so any line still too wide is elided as a final pass.

Speed matters with a message of megabytes. No character is narrower than a pixel, so no more than MaxLines × (Width + 1) characters can ever be shown. I cut Msg to that length before splitting, and I stop laying out once the line count passes MaxLines. The cut happens before the line breaks are normalised, which is harmless because the cut only bounds the text.

For position, AdjustPos still computes the centred point as before. Then KeptOnScreen clamps it into the available area, using the larger of the frame size and the client size plus the allowance. The clamp applies the right and bottom limits first and the left and top limits last. When a box is wider than the screen, its left and top edges therefore stay visible, and with them the caption and the start of the text. The buttons lie inside the client area, which is now bounded.

The tests should call the static functions directly. A sentence wrapped at 300 pixels should rejoin with spaces into the original. A hundred thousand characters followed by "\r\nfin" should give exactly the line limit, end with "…", and keep every line within the width. A short two-line message should pass through with its line break normalised. KeptOnScreen should clamp a box off the right and top edges, and a box wider than the screen should keep its left edge. An end-to-end case should show an error naming a recipe eight megabytes long and check that it appears promptly, that the box plus its allowance lies within the screen, that BtOk lies within the box, and that the label ends with "…". The header needs declarations for the three new static functions.